The check that decides whether a zip entry is a symbolic link or a directory, and so must never be written out, exists as two separate copies: one in the backup restore code and one in the GEDZIP import. Both places should share one definition so the rule cannot drift apart.

Today the restore code and the GEDZIP code each keep their own IsLinkOrDirectory in an anonymous namespace. The logic is the same in both. A name ending in '/' counts as a directory. If the external attributes cannot be read, or the archive was not made on Unix, the entry counts as a plain file. Otherwise the upper 16 bits of the attributes give the mode, and S_ISLNK or S_ISDIR decides. GedZip also keeps its own TZip wrapper, though the shared TZipHandle already does that job.

I move the check beside TZipHandle as IsLinkOrDirectoryEntry and declare it in the header. I use std::uint64_t and the forward-declared zip type, so the header stays free of <zip.h>. The source file now needs <sys/stat.h>, and GedZip no longer needs it. Behaviour must stay the same. A test should pin down four cases: a trailing slash, a Unix symlink mode, a Unix directory mode, and a non-Unix entry. The non-Unix entry should not be refused.